The configuration check rejects strat_firststratcheck values of 24 and above, and negatives other than -1, saying they must fall between 0h and 23h. The scheduler that computes the first strategy checks handles any whole number of hours, though: 24 is the next day's 00:00, 30 its 06:00, and so on. A stored configuration may well hold 24 or 24h, and the bot then refuses to start for no real reason. The check should accept any whole number the first-check time can take, and reject only values it cannot handle. The message should explain the real rule.

Today the hour form in takes_form reads the digits through schedule::firststratcheck_digits and read_int. It then accepts the value only when it lies between -1 and 23. That range is narrower than what the schedule itself takes. The first check time is hour N of the current UTC day, pushed a day later where that hour has passed, so 24 lands where 0 lands once midnight has gone. Refusing 24, 30 or 99 stops a working setting at start-up.

I could just widen the range to some arbitrary upper bound. That would invent a limit the scheduler does not have, and the real boundary is where the time computation overflows. So I want the check to ask schedule::first_check_time itself, with the current clock from current_clock().now_seconds() and 3600 seconds per hour. A std::overflow_error counts as a bad value and anything else passes. That needs the clock header and <stdexcept> in this file. Values read_int cannot parse stay rejected, including "24H", "6.5h" and the empty string.

The edge cases matter. "-2h" now passes, since the check no longer imposes a lower bound. I have to confirm the schedule treats it sensibly, probably as an earlier hour rolled forward. "-1" still means the same as leaving the key out. A huge value such as 9999999999999999h has to be refused through the overflow path and not wrap around. The message text changes to say "a whole number such as 6h or 6 (24h and more count on into the following days)". The expectation in the main-program test that uses "8H" must change to match.

In this test file the hour string gets the new text. The former rejection cases for 99h, 24 and -2h become accepted cases, joined by 24h and 30h. New rejections pin the overflow value, the capital H, the decimal and the empty value. In the main test I also want an end-to-end case. Starting with 24, 24h and 0h should print no config error, and all three should announce both the next buy check and the next sell check at the next day's midnight UTC.